When another dBASE program renames a row of the phone table in place and leaves the index file untouched, the main window keeps searching through a stale index. A search for the new name finds nothing, and the old name still appears in the full list. The index is only brought up to date when rows were appended. The next search should show the row under its new name and no longer under the old one, without an error dialog, and the index should agree with the table again.

Today `TFMain::bringIndexUpToDate` returns early whenever `IndexHoldsAppendedRows()` is true. That only notices a table that grew behind its index. A rename in place keeps the record count the same, so the index still looks complete and is never rebuilt. I plan to keep that check and its status text. When it passes, I also rebuild if either of two cheap signals fires: `TakeRowDisagreement()` reports that a row a walk handed out no longer gave its key, or `IndexDisagreesWithTable(IndexLook::Marks)` reports that the table was written after its index. In that case the status line says another program changed the table. Comparing every key on each search would be too slow. The walk's own report still covers file systems where the modification times can't tell. I'll mirror this in the desktop search provider so that both readers behave alike.

The window test should follow a real mishap. It searches Сидоров first. Then it ages Phone.MDX by 10 seconds so that the table's write is clearly later, and renames record 3 to Перлов through `GSO_dBaseFld`. A search for Перлов must show just that row. An empty search must show 7 rows and no Сидоров. No `MessageBox` should be shown. Afterwards `IndexDisagreesWithTable(IndexLook::Samples)` must have no value, which proves the rebuild actually happened.